The upgrade report overstates what an upgrade drops. When the converter renumbers an element, every value under it is listed as dropped and again as added, even though path and text are unchanged. An element that had no attributes and gains some is also listed as dropped. The report and summary should show these as moved or not at all, so real losses stand out.

Today CompareWithUpgrade passes every ValueDifference from DiffDocumentValues through ReasonOf. A value whose key changes only because its element was renumbered shows up twice. The old location counts as dropped and the new location counts as added, so Summary inflates both counts. An element listed by its path alone, with the path ending in a backslash because it had no attributes, also counts as dropped when the result gives it attributes, although it is still there. I'll keep the list of result values and skip a dropped path-only element if some result value starts with that path and carries the same leading indexes. After that I'll pair each dropped value with the first unpaired added value that has the same path and text, and give both sides a new reason, "moved by the upgrade", which also gets its own count in Summary. I'm pairing on path plus text, not on path alone, because a same-path value with different text is a real change.

Duplicates are an edge case. If several identical values move, pairing must be one-to-one, so I track which entries are already paired. Values that really are lost stay dropped, for example version 1's range, Overall_RMS and phase level regions, and the old band numbers. A test should check that versions 2, 3 and 6 drop only values under Header. It should pin the exact dropped list for version 1 and check that some values are reported as moved.